The simulated city server cannot yet back several things the app asks for. There is nowhere to keep a user's score, links from social-network logins to local accounts, the extra fields the app sends with feedback and messages, wrong tries against a mailed validation code, advert records and click counts, or per-tile click counts. There are also no settings for the version check and its reminder interval. Please add storage and sample data for all of this. A data folder kept from an earlier run must also keep opening and working, and should gain whatever it lacks without being wiped.

Right now the store opens the SQLite file, turns on foreign keys and WAL, and runs the schema text. Every statement in that text is CREATE TABLE IF NOT EXISTS or CREATE INDEX IF NOT EXISTS. Seeding then adds two sample accounts and the map-cloud and DES settings with INSERT OR IGNORE. The new methods need more than that. The version check and the reminder interval read settings. Tile and advert clicks need counters. The dispatch method reports a user's score. Social login links a network uid to an account. Feedback carries a qa type, title and channel, and messages carry a type, app type and parameter. Validation codes should be spent after a number of wrong tries, which the accounts code caps with kCodeMisses, so each code needs a miss counter.

New tables (social_accounts, adverts, click_counts) are easy, because IF NOT EXISTS creates them in an old folder too. New columns are the real problem. IF NOT EXISTS skips a table that already exists, so a kept folder would keep its old accounts, messages, feedback and validation_codes, and any query naming score or misses would fail. Putting the columns into the CREATE statements only fixes fresh folders.

I could stamp a schema version with PRAGMA user_version and run numbered steps. That needs bookkeeping, though, and it behaves badly if a folder ends up half-migrated. I'd rather keep a table of each column added since the first release, with its ALTER TABLE statement. On open I ask pragma_table_info whether the column is there and run the ALTER only when it is missing. Binding the table and column names as parameters keeps the check a plain prepared query. The step is idempotent, so reopening costs a few lookups and changes nothing. SQLite only accepts ADD COLUMN with NOT NULL when there is a non-null default. Every added column has one (0 or an empty string), and the CREATE text carries the same definitions, so fresh and migrated folders end up alike. The migration runs after the schema so that the tables exist first.

Seeding grows too. Sample accounts get a score (128 and 36), so the account struct and the insert take an eighth bound value. The version settings are added: newest version 1.0, change notes joined by "%", a local download page, not forced, and 60 minutes between reminders. Both seeds stay INSERT OR IGNORE. As a result, a kept folder's existing sample accounts keep the score of 0 that the migration gave them, and any settings an operator has changed are left alone. I accept that, since seeding should never overwrite data.

Other details follow. exec now runs ALTERs, and the accounts code uses it for BEGIN, COMMIT and ROLLBACK, so its error prefix "schema:" is misleading; it becomes "sql:". I'm adding a changes() accessor over sqlite3_changes so that callers can tell whether an UPDATE touched a row, for example when counting clicks on an advert id that may not exist. The param namespace needs the five new setting names.

Tests should pin down the following. Build a file with the old table shapes, open it, and check that every listed column exists with its default while the old rows survive. Opening a second time must not throw. A fresh folder should show scores 128 and 36 for accounts 1001 and 1002 and the five version settings. Deleting an account should cascade to its social_accounts rows. A failing statement should throw with the "sql:" prefix.